A border element currently shows nothing when it is selected, and nothing while one of its handles is being dragged. Other profile elements show the usual selection overlay: an outline of the part, grab handles at its ends, and the coordinate marks. A border gives the user no visual sign of what is active or where it can be grabbed. Selecting a border should paint that same overlay. Dragging one of its handles should redraw the overlay as it moves. The border's normal appearance must not change: end face, outline and the white marker at the free end.

Right now `CBorder::DrawSelected` ignores its arguments and returns an empty point. `CBorder::DrawDragFeedback` only returns `GetHandle(which)`. So both selection and drag feedback paint nothing for a border. `CBorder::Draw` works out its four screen corners itself with a file-local `Pixel` helper. The upper corners come from the start and end points as they are. The lower corners come from the mirrored y, shifted up one pixel. It then strokes an open path and draws the white ellipse at the free end.

The overlay needs exactly those four corners again. Copying the `Pixel` arithmetic into a second function would mean two places to keep in step. The arc's header already refers to a shared `CStripCorners` for its own painting. So I'll take the corners from `CStripCorners::Of(view, m_ptStart, m_ptEnd)` in both `Draw` and the new overlay code, and drop the local helper. I still need to confirm that `Of` clamps and offsets the lower corners the same way `Pixel` did. `Draw` must stay pixel-identical: the open path keeps its `m_bLeft`-dependent order of lower and upper points, and the free-end marker stays at U1 or U2.

For the overlay itself I don't want the border to draw handles and marks by hand. The plan is a private `PaintOverlay(dc, view, client)` that fills a `COverlayMarks`. It sets the upper corners as ptU1/ptU2, the model start and end points, and the two upper corners as handles. It then gives `COverlayPainter` a lambda that outlines the part as a closed loop: U1 to L1, L2, U2 and back to U1. The painter probably takes care of pens, handle squares and the marks, so the border stays consistent with the arc. The arc is also gaining a `PaintOverlay` with the same signature. The declaration goes into the border's header next to `CopyAttributesTo`.

`DrawSelected` and `DrawDragFeedback` both build a `CRect` from left, top, right, bottom and call `PaintOverlay`. They do this only when `view` is non-null, because the overlay needs a view to map model coordinates. Without a view they paint nothing. `DrawSelected` keeps returning an empty point. `DrawDragFeedback` keeps returning `GetHandle(which)` whether or not a view exists, so callers that use the return value see no change. Only the upper corners are handles. The lower contour is a mirror image of the upper one, so grabbing it would add nothing.

There are a few edge cases. A border with start and end on the same screen pixel collapses the outline to a vertical line, which should still draw without trouble. Very large coordinates rely on whatever clamping `CStripCorners` does. Whether the drag feedback leaves trails depends on how the view handles the clean picture. The view's new `DrawDragFeedback` and `ShowCleanPicture` probably repaint over a clean copy, but that needs a look. It is also worth checking whether anything else still uses the removed local `Pixel`. It was in an anonymous namespace, so it should not be.

A test should pin down three things. First, `Draw` produces the same strokes and marker for both `m_bLeft` values as before. Second, `DrawSelected` with a view paints the closed outline through all four corners and puts handles at the two upper corners. Third, with a null view both functions paint nothing, and `DrawDragFeedback` still returns the handle asked for.